Starting the viewer is slower than it should be, and part of the cost is creating drawing surfaces. A new surface touches every byte of its pixel memory before anything is drawn, and the page faults from that add up. Filling rectangles on one-bit surfaces, such as a tall text's stencil, is also slow. It can take longer than drawing the glyphs into it. When memory for a surface cannot be had, creating it should give a null surface rather than fail some other way. Pixel results must stay exactly the same.

Today the Surface constructor stores width_ and height_ first. It then fills std::vector storage with zeros through assign: colour_ gets width times height words, and mono_ gets monoStride_ times height bytes, with rows padded to 32 bits. Writing every byte up front faults in every page of a large surface at creation, whether or not it is ever drawn. The header comment notes that these faults were a third of start-up. If the allocation fails, assign raises an error rather than leaving a usable null surface.

I am moving both buffers to the calloc-backed ZeroedArray that the header now declares. The C library can hand a large block over as fresh zero pages, so memory costs nothing until it is written. ZeroedArray is empty when calloc fails. So in the constructor I allocate first, return early if data() is null, and only then store monoStride_, width_ and height_. A failed allocation then leaves width_ and height_ at 0, which the header defines as a null surface, and every drawing call on it does nothing. The header comment on the constructor says the same. Any other use of colour_ or mono_ in this file that relies on vector members still needs a look. Whether a failed copy of a surface leaves a consistent state also needs a look.

In fillRect, the mono branch calls writeBit once per pixel. I keep the per-bit path for the partial bytes at each end and memset the whole bytes between them with 0xFF or 0x00, depending on nearerWhite. The first whole byte starts at (r.left + 7) & ~7 and the last ends at r.right & ~7. Since r is already intersected with the surface bounds, both are non-negative and within the row, and the masking is well defined. When firstWhole is not below endWhole, the span lies inside one byte or crosses a single byte boundary without covering a full byte. The existing bit loop handles that whole row and nothing else. Bit order inside a byte does not matter for whole bytes. endWhole never passes r.right, so the padding bits past the width are not touched.

For copyColourRow, the pick lambda chooses between one and zero with a mask. In a size-optimised build, the compiler may call it out of line once per pixel, which costs more than the rest of composing a frame. I am moving it to a free function, pickColour, marked gnu::always_inline. The lambda then just forwards to it, and the byte-at-a-time loop keeps its shape and can still become vector code. The existing comment about the four kinds of copy sits above copyColourRow, so the new function goes between that comment and the function. That ordering is untidy but harmless.

I considered inlining the mask expression by hand inside the loops instead. A named helper keeps the loops readable and forces inlining in every build mode.

Tests should check several things. A new surface of either format reads back all zeros and reports its size. Mono fillRect should be compared against a per-bit reference for spans within one byte, spans crossing one boundary, spans starting or ending exactly on byte boundaries, and spans covering many bytes. In each case pixels outside the rectangle must stay unchanged. Mono-to-colour copies should produce the same colours as before.